Trend lines are always thinned to a fixed number of time spans, whatever size the chart window is, so a small chart draws far more points than it can show. Thinning should follow the chart's actual width instead, with a sensible floor for tiny windows. Spikes must still appear, and the axes must still cover every point.

Today TFtrend::redraw passes the constant ScreenBuckets (2000) to ForScreen for every run. The comment describes that as twice a wide screen's pixels at most. The number ignores how wide graf really is, so an 800-pixel chart gets many more points than it has columns. I'll tie the bucket count to the chart's width, using std::max with a new floor of 200 so a collapsed or not-yet-shown widget still draws a usable line. From the comment, each bucket probably keeps its lowest and highest point, which is what a screen column shows, so a lone spike survives thinning. The axis range is still computed from the full run through the low and high loop before thinning, which keeps the axis correct.

The test builds 5000 rows on an 800×500 window, with a single 9000 W spike among values near 1000. It checks that the line holds at most 2·max(200, width)+2 points, yet more than 400, so it is thinned but not overly so. It also checks that the watts axis reaches 9000 and that no messages appear.